The battle code calls the network layer directly from deep inside gameplay. Explosions, tank deaths, crate pickups and turn changes all send packets through the host. We want the battle to stop touching the network, so that it can run, and be tested, without a live session. Wire behaviour must stay the same.

Today, in a network game, Battle::ExplodeAt calls m_host->SendItem(kItemRemove, crate) each time it removes a crate in reach, and ExplodeTank calls m_host->SendPlayer(tank, kPacketUpdatePlayer) after marking the tank dead. Crate drops, mine placement, moves, turn changes and end of battle send through the host in the same way. This ties the simulation to the session. A cleaner design is for the battle to post net events, each holding the data as it is at that moment, and for the session to drain them into packets in order. I will add Post* members to Battle and replace every direct host send with them. The IsNetworkHost guards stay as they are, and offline nothing is posted.

The key point is ordering. ExplodeAt can remove several crates in one loop, and each removal must come out in the same order as before. The tank record must capture m_dead at the time of the post, not when the queue drains. A test should check that the queued events match the old send sequence in order and content, and that an offline battle posts nothing.